The render mixer only handles mono: each contribution run is one stream added sample for sample into a window of output. Rendered instruments need to be mixed into interleaved stereo output, with a separate left and right contribution per frame, so that panning and stereo sources come through correctly.

Right now the header declares two mixClipped overloads, one taking int16_t and one taking int32_t contributions. Each adds a single run of `count` values into `samples` and clips every sum to -32767 .. 32767, and the comment requires the `add` data to hold 16-bit values. That gives one channel. To write stereo I want each overload to take separate `left` and `right` runs and a frame count, and to write into interleaved samples, so frame i touches samples[2i] and samples[2i+1]. I keep the same clipping range and both element types. The header also uses size_t and int16_t/int32_t without including anything for them, so I add <cstddef> and <cstdint>.

The implementations and every caller, probably in mixByWindows, have to change together. Callers now pass frames, not samples, and the output buffer must hold twice that many values. A test should check that the channels stay interleaved in the right order, that each channel saturates independently at both ends of the range, and that a frame count of zero writes nothing.